The screenshot view that lets people select and copy recognised text can only take the focus by a mouse click. A keyboard user cannot Tab to it, so they cannot select or copy the picture's text. Even after a click, nothing shows that the view has the focus. The view should join the Tab chain like any other control. While it has the focus it should show a clear focus ring around the picture, and the ring should go away when the focus leaves. The ring has to stand out on both light and dark palettes, including over a screenshot that matches the window background. It must not cover the picture itself.

Right now the constructor sets the focus policy to Qt::ClickFocus and removes the frame with QFrame::NoFrame. Tab skips the view, and nothing on screen changes when it gains the focus. The view already handles Ctrl+C and Ctrl+A itself, through ShortcutOverride in event(), so the only thing stopping keyboard use is getting the focus. Switching to Qt::StrongFocus fixes that. The harder part is a visible ring. The style's own focus rectangle is often thin or dotted, and it could disappear against a screenshot of the desktop. Drawing on the viewport would cover part of the picture.

My plan is to turn the frame back on as a Box | Plain frame whose line width is a new focusRingWidth constant of 2. That frame gives me a band outside both the picture and the scroll bars, and I paint into it myself. In a scroll area, paintEvent serves the viewport, so I catch QEvent::Paint for the widget itself in event(). When it has the focus, I draw focusRingWidth nested rectangles in the palette's Active Highlight colour. In every case I return true, so QFrame's own plain box never gets drawn and the band stays blank when unfocused. Highlight should contrast with both light and dark window colours. The frame probably does not repaint on a focus change by itself, so focusInEvent and focusOutEvent call update() after passing the event to the base class.

The header needs the constant, the two overrides, and a note in the class comment. For the test, I show the view, load an image filled with the palette's window colour, and grab it unfocused and then focused. I do this for both the standard palette and a dark one. Pixels on each edge should differ by at least 80 in some channel. The centre should not change. Clearing the focus should give back exactly the unfocused image.